The render tool draws the screen with whatever gains and timebase the defaults or the settings file give. The only way to get a readable picture is to pass --sweeps and hope autorange settles in the sweeps that are meant to be drawn. The defaults also leave the grid off. Rendering should settle autorange on its own before the sweeps that count, and draw the grid by default. It should be possible to turn this off with --no-auto.

Today RunRender starts the instrument, fills the buffer and runs the sweep the number of times asked. The comment on kMaxRenderSweeps and the usage text both treat extra sweeps as the way to let autorange settle. That mixes two things together: settling, and the sweeps the user actually wants drawn. I want a separate settling phase that runs before the counted sweeps, controlled by a new autorange field in RenderOptions that defaults to true. ParseRenderArguments sets it to false on --no-auto, but only before "--" ends the options. Settling should stop once autorange stops changing the gains and timebase, with a cap. Autorange halves or doubles a gain once per sweep, between 257 and 0.01, so 64 sweeps is comfortably enough. I make that cap a constant instead of reusing kMaxRenderSweeps.

If the cap is reached without settling, the picture is still drawn. That is not an error, so I add a one-line note to RenderResult for it rather than using error. The defaults path also turns the grid on, but a given settings file keeps its own grid setting. NoMessages needs an ask override that answers false, probably because the start-up or the sweep now reaches it. Tests should cover four things: --no-auto leaves the gains untouched, settled output is unchanged by --sweeps, the grid is on by default, and a signal that never settles produces a note.